The fuzz test that walks every configuration and checks the window title still names a selection by family plus variant and method positions. It should use the current selection model, where a selection comes from a concrete method, so it builds and still covers every configuration.

Today `allConfigurations` loops over `families()`, each family's variants and each variant's methods, and pushes a brace-built `Selection` of `family.family`, the variant index and the method index. `setTitle` then calls `variantInfo` with the family and variant from `selection()` and compares the title with the variant's `title` and `failureTitle`. The selection types have probably moved on. A `Selection` now seems to be built from a method entry, and a variant seems to be found from its own `variant` field, giving a `VariantInfo`, so the positional form no longer fits.

I keep the three nested loops as they are. For each method I build `Selection(methodAt(variant.id, m))`, so the test creates selections the same way the app probably does instead of through its own index route. In `setTitle` I look up `variantInfo(selection().variant)`, and the success-or-failure title check stays unchanged. The test should still produce one selection for every method of every variant, and it should still reject any title that matches neither title.